The Properties dialog cannot be closed when no window manager is running, because there is then no close box on the window. Escape does nothing either, so the user is stuck inside the modal dialog. The dialog should close with Escape and also with a visible, translated Close button. A second problem shows up in French: the dialog sizes itself to whichever tab is current, so the longer French labels on the other tabs get cut off. Every tab should show whole in both French and English. Tests should cover both points.

Today the PropertiesDialog constructor puts the notebook alone in a vertical sizer and grows the dialog to its best size. Nothing on the dialog ends the modal loop. A normal desktop supplies a close box, but a bare X session or a kiosk does not, and then the dialog has no way out. I will add a button with wxID_CLOSE, labelled with text(ids::Close), under the notebook and aligned right. SetEscapeId(wxID_CLOSE) then makes Escape and the button follow the same path through wxDialog's own handling, so no custom key handler is needed.

The sizing problem comes from wxAuiNotebook: its best size reflects only the selected page. When the dialog grows to GetBestSize at construction, it fits the first tab, and the other tabs can be larger, especially in French. One option is to lay out each page while it is selected, but that is fragile. Instead I will take the largest GetBestSize across all pages and set it as the notebook's minimum size. I will add room for the tab strip through GetTabCtrlHeight plus a small border. The existing IncTo-then-SetSize step then picks up the larger size with no other change.

For tests, I want a shared pressEscape helper in the test support code. It sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE to the dialog's handler, using the focused window as the event object, which is roughly what a real keypress produces. The properties test runs ShowModal and queues the Escape press with CallAfter. There is a real hazard here: if Escape fails to close the dialog, the modal loop never ends and the whole suite hangs. A one-shot wxTimer that calls EndModal(0) after a few seconds turns that hang into a plain failure. So the test expects a non-zero return code. The same test then finds the Close button, checks its label, posts a button click through CallAfter, and expects ShowModal to return non-zero again.

The second test switches to French and then to English. In each language it opens the dialog, selects every page, and checks that the page's client size is at least its best size in both width and height. It also checks that the gain tab's Defaults button is not narrower than its best width and that its bottom edge stays inside the tab. Printing the dialog size for each language helps when tuning the layout on a new platform.

The recording dialog should behave the same way, closing on Escape both before and during a film. That test is worth adding at the same time. It uses a small camera area so that the film's frame ticks still leave the event loop free to process the key.